Each run now also keeps per-unit results: every unit's misses, mean time and wrong key. Saving to the shared server therefore needs a `t_unit` table. The server schema check does not know about that table yet. It can report a server as correctly shaped even when `t_unit` is missing or has the wrong column types. The check should fail clearly in that case instead of letting unit saves break later.

Today `checkShape` builds an `expected` map of table to column to Postgres type name. It fills `t_key` and `t_digit` from `serverColumns`, gives `learners` fixed types, and queries `pg_attribute` and `pg_type` for those three relations plus the `halvor_add_run` function. I want `t_unit` checked in the same way. It should be driven from `unitTableDef().columns`, so the server shape follows the same column definition the local side uses and cannot drift from it. Hardcoding the `t_unit` columns the way `learners` is done would be the weaker choice. The unit table carries an integer column type that `pgTypeName` does not handle yet. Without a case for it, the switch falls through to an empty string and every server column of that type looks wrong. So I add `Type::Integer` mapping to `int4`, which matches what `learners.number` already expects.

The catalogue query needs `to_regclass('t_unit')` in its `IN` list. If the table is absent, `to_regclass` yields null, its columns never appear, and the comparison should then report the shape as wrong. That depends on how the rest of `checkShape` compares, which still needs a look. The server-side migration that creates `t_unit` probably changes alongside. A test should pin down two things: a server without `t_unit` fails the check, and one whose `t_unit` types match the definition passes.